The tests carry two copies of the same code for running a helper program to its end and collecting its exit code and output. One lives in the records test support and one in the knowledge-set tests. They differ only slightly, and they will drift apart. One shared helper should serve both test groups.

The records test support header declares a `Finished` struct and `runProgram`. That function starts a `QProcess` with the system environment plus the given additions. It waits up to 120000 ms and returns -1 on a timeout or a crash, or else the exit code, stdout and stderr. The knowledge-set test has its own `Finished` and `run`, which do almost the same thing. The differences are that `run` always inserts LSAN_OPTIONS for the leak suppressions and also takes a working folder. The duplication is the problem.

I will move `Finished` and `runProgram` into a support header that both tests include. `runProgram` gets an extra optional folder parameter. The header then needs neither QProcessEnvironment nor QProcess, because the shared header probably brings them in.

The `kb` wrapper keeps its comment about ctest's ENVIRONMENT limit and passes only the LSAN_OPTIONS entry as the added environment. The pdftotext calls use `runProgram` without additions, so they no longer get the suppression setting. That should be harmless, because only the tool under test needs it.

The existing `Finished` and `runProgram` lived in `loco::records::test`, and the knowledge-set code is in `loco`. I still need to check that the shared helper's namespace resolves from both places. The records callers still need a look to see whether any of them relied on the old default arguments. The existing tests pin the behaviour down: the tool and pdftotext tests must still pass, and so must the records tests that run programs.